When a vCard record is written, the kept-name text and the extra-categories text are always built through the text-making step, even when there is nothing to keep. For most cards there is nothing, and they should end up with empty text rather than a made value.

Right now keptText is either keptNameLine() or made(keptLines(keepName)). That means the second branch runs even when keepName is false and m_kept is zero, which is the usual case. So made() is called on whatever keptLines returns for an empty set. The same happens with moreCategories: made(std::move(m_moreCategories)) runs even when that list is empty. I probably want a default-constructed Text in both cases, so the packer sees no kept or extra-category content. Whether made() of nothing produces an empty Text or something else still needs a look.

I'm keeping the existing first branch exactly as it is. I'm adding a guard, keepName || m_kept > 0, before calling made(keptLines(...)), and for the categories I'm checking m_moreCategories.isEmpty(). A test should cover a plain card with a built name and no extras, checking that it writes no kept line and no stray category field. It should also check that cards with kept lines or extra categories still round-trip.